After a sample run, the Map tab loads the run's log and windows on a background thread. The example-map test checks the run's output while that load may still be in progress, so it can race or flake. The test should wait until the Map tab has finished loading this run's results before checking anything.

In SampleMapFixture's RunOnTheExampleMapIsTheEnginesRun, the test calls runSample(c.run), stops the watch and goes straight to comparing progress labels and output files. The Map tab, probably a MapView named "mapView" inside the window, reads the run's log and windows on a worker thread. That means the test can check results or finish while the view is still reading, and whatever the view shows might belong to a previous run. The test does not synchronise with that thread at all.

I'll look up the MapView child by object name, attach a QSignalSpy to its loaded signal, and assert that either loading() is already false or the spy's wait succeeds within 10000 ms. Checking loading() first handles the case where the load has already finished before the spy is attached, since waiting would then time out. This is preferable to a fixed sleep or extra event-loop processing because it waits exactly until the view is done. The loaded signal and loading() accessor on MapView still need a check.